Each design object (receiver, transmitter, power consumption, sync and the others) copies the same boilerplate. Each one writes its own record version word and lists its parameters by hand in Serialize. Each has an OnUpdate switch or id range that decides which edits mark the design changed, and each has a destructor that detaches reference children. These lists drift easily out of step with the parameter registrations. I want each parameter declared once: whether it is saved and whether editing it marks the design changed. Existing design files must load and save byte for byte as they do now.

Today ELOReceiver keeps the same facts in three places. The constructor registers thirteen parameters with AddParameter. OnUpdate has a switch that marks the design changed for antenna gain, filter loss, IF frequency, IF bandwidth, sensitivity, demodulator, Rx mode and any id at or above kFirstTemplateVariableId. It returns 0 for everything else, such as LNA mode, LNA gain, mixer linearity, input IP3 and Rx current. Serialize writes kRecordVersion and the receiver's own fields, then calls Serialize on twelve parameters in a fixed order, leaving out m_receiver. The destructor only calls DetachReferenceChildren. The transmitter, power-consumption and sync objects repeat the same pattern with their own ranges and lists.

The plan is to let the base object own all of this. Each AddParameter call gains a flag that says whether editing it marks the design changed, plus an optional marker for parameters that are not stored. The receiver's flags must reproduce the old switch exactly: 1 for the seven ids it handled and 0 for the mode-derived rows. m_receiver is marked not stored because the old Serialize never wrote it. Template-variable edits get one object-wide switch instead of the kFirstTemplateVariableId test. OnUpdate keeps only its side effects, RememberDemodulator for kDemodulator and ApplySelectedMode(true) for kRxMode, and then hands off to ELObject::OnUpdate. That base call should now do the MarkChanged(1) and return 1 or 0. I still need to confirm that in the base implementation. The power-consumption object keeps its ChooseSchematic call, and sync keeps its early rejection of a sync word that is not hexadecimal before it delegates.

For serialization I am not keeping a per-object Serialize that calls a shared helper. Instead the base writes or reads the version word, calls a leading hook for the object's own raw fields, streams the stored parameters in registration order, and then calls a trailing hook. The receiver's registration order after m_receiver matches the old explicit order. So the byte layout is unchanged, as long as the base writes exactly one WORD version before the leading fields, as each object did itself before. That assumption needs checking against the base. Both hooks take the version word, though no object uses it yet.

The receiver's leading hook keeps the mode table handling, and its load side keeps the checks. A negative count still throws "negative count of receiver modes", and CheckAvailable with kMinModeRecordBytes still guards the dimension call before modes are read. The trailing hook does nothing when storing. When loading it restores m_selectedRow from m_rxMode and calls RememberDemodulator. This has to run after the parameters are read, which is why it cannot sit in the leading hook.

The destructors go away on the assumption that the base destructor now detaches reference children itself. I need to verify that, because the power-consumption and sync objects still add child references in their constructors. Every other ELObject subclass that copies this pattern should be converted the same way, with its local kRecordVersion removed.

Tests should pin down several things. Saving a receiver, transmitter, power-consumption and sync object must give bytes identical to what the old code produced, and old files must load back with the same parameter values, mode table, selected row and remembered demodulator. OnUpdate should return 1 and mark the design changed for each id flagged 1 and for template-variable ids, and return 0 without marking for the ids flagged 0. Changing the receiver's Rx mode should still apply the selected mode. Sync should still refuse a sync word that is not hexadecimal. Loading a receiver record with a negative mode count should still throw.